The problem views (the structure drawing and the bending-moment view) can't be zoomed. On a large structure the drawing is too small to read, and there is no way to magnify part of it or to frame the whole structure again. Users want Zoom In, Zoom Out and Zoom to Fit commands in a menu, with keyboard shortcuts (Ctrl++, Ctrl+-, F). Both problem views should share one zoom, and the manual should keep scrolling its text as it does now. Each problem file's zoom should be remembered between sessions without changing the file itself. Zooming should not clear the notes the views have shown.

Today the main frame builds one CQtViewHost per view, and every one of them paints at identity. RunCommand tells the message service that the user acted and then forwards every command to the app, so any command, including one that only changes how things look, counts as a user action. Nothing ties a zoom to the open problem file. The frame is only told a file's name through the FrameHost interface, and I am extending that interface with ProblemFileNamed(path, bOpened).

My plan is for the frame to own a single CViewTransform. When it creates a view window, it hands that transform to the host through ShareTransform, along with a callback that saves the zoom. The host can then apply wheel or command zooms directly to the shared object. I could give each host its own transform, but the requirement is that the two problem views move together, and sharing one object in the frame is the simplest way to get that. The manual is a CScrollView, and I leave it out with a dynamic_cast so its scrolling stays as it is. The drawing context also has to map points through the transform. CQtDC now takes it in its constructor and routes lines, figures, polygons, text origins and fills through Map.

The zoom belongs in QSettings under a "View Zoom" group, not in the file. Paths contain slashes, which QSettings reads as group separators, so I percent-encode the path with QUrl::toPercentEncoding to make the key. When a file is opened I read the stored text. If it is missing or won't parse, CViewTransform::FromText returns nothing and I fall back to identity. SetViewTransform then invalidates every host and saves. When a file is closed (bOpened false) I only save. RememberZoom does nothing if there is no app or no path name, because an untitled problem has nowhere to keep a zoom. It also removes the key when the transform is identity, so the store doesn't fill up with entries for files that were never zoomed.

In RunCommand I skip UserActed for ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM_FIT. Zooming triggers a repaint, and the notes that repaint raises would otherwise come back up as if they were fresh. Elsewhere, the command table gets the three entries, a Zoom menu and accelerators; "Ctrl+=" is there too so that zooming in doesn't need Shift. CMainFrame gets handlers that enable zoom only while a CTrabexView or CBendingMom is active.

Tests should check these things. The zoom round-trips through settings for a path containing separators. An identity zoom removes the stored key. A stored value that is malformed falls back to identity. Opening a second file swaps in that file's zoom and doesn't carry over the previous one. The zoom commands leave the message service's notes in place. In CQtDC, Map should be checked as a pure pass-through at identity, and anchored positions should keep their unzoomed offset from the anchor stretch.